When the single-instance lock cannot be taken, the program only reports that it cannot lock the file and runs unguarded. It never says why: the open failed, or flock failed with some unexpected errno. Users and maintainers debugging a missing runtime directory or a full disk need the system's reason in the log.

Today TInstanceLock::Acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and returns Unavailable if the open fails. It then retries flock with LOCK_EX | LOCK_NB while errno is EINTR. If flock fails, EWOULDBLOCK maps to HeldElsewhere and anything else maps to Unavailable. The errno is thrown away either way, so the caller's warning is all anyone sees. I'll log the reason at info level under lcApp, using ErrnoText from base/errors.h, with the file name and which call failed ("open" or "flock"). The caller keeps its warning and routes it through lcApp too, so the two messages read together. EWOULDBLOCK stays unlogged, because another instance holding the lock is a normal outcome.

In the flock branch I'll copy errno into a local before branching. That way nothing between the check and the log can disturb it. In the open branch, errno is read directly as the argument, and only the fd check and the logging macro's own calls run first. The Result values don't change. A test should pin down that an unopenable path still gives Unavailable and a lock held on the same path still gives HeldElsewhere. If the project can capture logging output, it should also check that only the Unavailable cases produce the info message.